`vx-publish verify` currently confirms the channel pointer, the manifest and that every blob is present and intact. It never checks that each file, rebuilt from its extents the way the launcher rebuilds it, hashes to the file's recorded hash. A manifest whose extents point at the wrong bytes therefore passes verification, and the launcher later rejects the install. Verify should also rebuild and hash every file. It should report each file that does not match and fail when any do. The usage text should say this.

Right now `verify` walks `manifest->blobs`, counts the damaged or missing ones in `bad`, and returns `k_exit_failed` if any are found. Otherwise it prints the "valid" line. Blob integrity is only half of what the launcher relies on. Each `format::FileEntry` is assembled from `extents`, and each extent names a blob index, an offset and a length inside that blob's decoded bytes. If those are wrong, every blob can be fine while the files are not. So after the blob check passes, I want to hash every file from its extents and compare the result with `file.hash`.

For each file I feed a `format::Hasher` with the decoded subspan of each extent, then compare `finalize()` with the recorded hash. Decoding a blob is the expensive step, since it means `read_whole_file` followed by `decoder.decode` against `blob.raw`. Consecutive files mostly share blobs, so I keep only the last decoded blob, indexed by `cached_index`. That is a single-entry cache with bounded memory, unlike a map of every decoded blob, and it still avoids most re-decodes. A read or decode failure here is unexpected because the blobs have just been checked, so I return through `failed` and do not count it. A hash mismatch is reported per file with its path, counted in `bad`, and the loop continues, so one run lists every bad file before it prints a summary and returns `k_exit_failed`. I reuse `bad`. That is fine because we only get here when it is still zero. This step relies on extent blob indices and offset/length staying in range. I need to check whether manifest parsing already validates them, because `subspan` on an out-of-range extent would not fail cleanly.

The usage string should mention files as well. Tests should cover three cases: a clean release still verifies, a manifest with a corrupted file hash or a shifted extent fails with that file's path and the summary count, and files spanning several blobs or sharing one blob hash correctly.